Child programs get their extra environment by the parent process changing its own environment around the run. For example, the psql benchmark sets PGPASSWORD globally and unsets it afterwards, and serve's --config file setenv's unknown names into the running command. The parent's environment should stay untouched while it runs. Each child should still get exactly the entries it needs.

Today RunChild flushes stdout, returns freed memory and forks. The child then builds its argv vector and calls execv, so it inherits whatever the parent's environ holds at that moment. Callers that want an extra variable have to mutate the process environment. PsqlSeconds does this with setenv/unsetenv around the timed run, and ApplyServeConfig calls ::setenv for non-option names. Changing environ while the process runs is fragile, and a leftover or early unset leaks into or drops from other work. I'll give RunChild a list of "NAME=value" entries and pass them through execve. PsqlSeconds will then pass PGPASSWORD that way. ApplyServeConfig will hand back its extra names alongside the component map for the serve command to apply, and that caller still needs a look.

I'm also moving the argv construction before the fork, together with a new envp built from environ plus the given entries. After fork the child should only do async-signal-safe work, and vector allocation isn't that. Entries are appended after environ. If a name already exists, both copies reach the child, and which one it reads probably depends on the program. A test should check that a --config file's names, such as ODBCSYSINI and TZ, appear exactly once in the server's /proc environ and that the server still answers requests.